Our URL type hands back different text for the same address depending on how it was written. libcurl leaves percent-escapes in whatever case it got them, so "caf%c3%a9.swf" and "caf%C3%A9.swf" come out as two different strings. It also drops a query with nothing in it, so "Moxie.swf?" turns into "Moxie.swf". A browser does neither. Movies are matched by the address they are caught under, so these mismatches make one movie look like two, or a written address fail to match. Resolved and absolute URLs should write escapes in upper case, as RFC 3986 prescribes, and should keep an empty "?" exactly where the author wrote it.

Today URLWithString and URLWithStringRelativeTo both hand the curl handle to FromHandle. FromHandle copies the full text and the path, query and fragment parts out verbatim. libcurl does not normalise the case of existing escapes. The escapes it makes itself for non-ASCII bytes come out lower case, which is why the current tests expect "caf%c3%a9". libcurl also reports an empty query as no query and writes the URL without the "?". So the text we compare on depends both on how the author typed the escapes and on whether they left a bare "?".

For the escapes, I'll normalise in FromHandle rather than in each caller. Every URL we build goes through it, including fileURLWithPath, whose test expects "%3f" and "%c3%a9" now and will need upper case. The fix is a small pass over m_text, m_path, m_query and m_fragment. It upper-cases the two hex digits after each "%" only when both really are hex digits, so a stray "%" or "%zz" is left alone. Upper-casing the whole string would be wrong because it would change hosts and paths. The loop bound has to make sure two characters follow the "%". A "%" at the very end is skipped. It is tempting to reach for the new ToUpper helper, but that works on whole strings, not on escape digits.

The empty query cannot be recovered from the handle at all, so I need the text as written. I'll add a KeepEmptyQuery step that takes the parsed URL and the original text. It first checks the written text: there is a "?" that does not sit inside the fragment (no "#" before it), and nothing comes between that "?" and the "#" or the end. If so, and the parsed query is empty and m_text has no "?" before its fragment, I put a "?" back just before the "#" or at the end. For a relative reference I look only at the reference text. That matches what a browser does: "Moxie.swf?" resolved against a base that has "?x=1" gives ".../Moxie.swf?". The "?" inside a fragment ("Moxie.swf#a?") must stay untouched, and so must "Moxie.swf?#top", which must keep both marks. I only patch m_text. m_query stays empty, which is what the query part really is.

One caveat: an empty reference resolves to the base with its query, and the written text has no "?" at all, so nothing changes there. The header needs the new private static declared next to FromHandle.

The tests should pin down several things. Lower-case escapes in the path, query and fragment come out upper case, including "%2f", which must stay encoded and not turn into a slash. Escapes that libcurl makes from UTF-8 come out upper case. The file-URL cases change too. Then the three empty-query shapes: "Moxie.swf?" keeps its "?", "Moxie.swf?#top" keeps both, and "Moxie.swf#a?" is left as is. The existing "a%20b ... x=a+b" case should still pass unchanged.